The engine plays every module by the demo's own quirks. Third-party XM files therefore sound wrong, for example with unclamped panning slides. Other modules should play by the standard XM rules while the built-in song keeps its sound. Users of brusk-wav should be able to choose either rule set with --rules.

Today this header declares only tick_update, init_play_position, playable_length and set_bpm. It has one tempo rule: set_bpm sets the bpm and the frames per tick at the mixer's rate. Song now has a rules byte. The standard rules have their own engine, probably in a separate unit, and that code needs the same lookups the demo engine uses internally. It needs the pattern an order position plays, its row count, how many channels are played, and the current row's cell for a channel. So I'm exporting pattern_at, row_count_at, channels_played and cell_at here, with NoteCell and Pattern forward-declared. That beats copying the logic. The edge cases go into the comments: pattern_at returns null where the song has no pattern, row_count_at gives 64 for a missing pattern, and cell_at returns an empty cell.

set_bpm must also depend on the rules: it rounds the frame count under the demo's rules and truncates under the standard ones. Tests should pin down that the demo's panning slides still run unclamped, that the same slides stop at 0 or 255 under the standard rules, and that loaded modules default to RULES_STANDARD.